The library list forgets how its columns were arranged. Widths, the order dragged in the header, and the alignment chosen from the header's right-click menu all reset at the next start, even though the playlist keeps the same settings. The library's columns should come back as they were left, just as the playlist's do, stored under the CMNW_ML_, CMNI_ML_ and CMNA_ML_ keys in Sonvaro.ini. The hidden first column must stay first and closed. Columns that were never touched should keep their defaults and stay left-aligned.

Today MainWindow::ApplyPlaylistColumns does the whole job for the playlist. It resizes each section from column 1 on when the stored width is above zero, sets the model's alignment, moves sections so that order[visual] = logical, and finally calls ProtectFirstColumn. MainWindow::ApplyLibraryColumns takes the same kind of ColumnLayout and ignores it. Its only content is a note that the library list gets its model with the library view. So whatever layout is read for the library never reaches the header or the model, and at restart the library shows its defaults again.

The cause is probably timing as much as a missing body. The library list has no model until the library view is built, and alignment lives in the library model rather than in the playlist model_. My fix is to pull the playlist logic out into a small template, ApplyColumnLayout, parameterised on the column count N and taking a callable for setting an alignment. The playlist passes model_->SetAlignment and the library passes its own model's setter. A matching StoreColumnLayout reads widths, visual order and alignments back into a ColumnLayout<N>. I prefer this to copying the playlist function, because the two paths would drift. A virtual on the models would be another option, but it would drag the two model types into a shared base for three lines of work. I still need to check where the library model is attached and make sure the layout is applied after that point, not at window construction.

Edge cases need care. Column 0 must stay first and closed, so both the width and the order loops start at 1. A logical index outside 1..N−1 is skipped, and a width of 0 means "keep the default". On a first start the defaults must stay as they are: 250 for "Titel", then 100, 80, 100, 100, 80, 100, 100, 80, with column 0 at width 0. Storing must write every column's alignment, including an untouched one as 0, so that CMNA_ML_4 = 0 appears alongside the changed ones. Alignment has to show both on cell data and on the header's TextAlignmentRole, otherwise a centred "Länge" column would have a left-aligned title.

Other pieces have to fit around this. The header right-click menu, window->Menu(6), has to work on the library header and apply its choice to the library model rather than the playlist. Saving at shutdown has to call the store path for the library too, so the ini gains the ML keys. I include library_controller.h and library_model.h in the main window to reach the library model.

The test switches to layout 2 and first checks the default widths. It then resizes "Titel" to 171 and column 7 to 42, and drags "Interpret" in front of "Titel". Through a real QContextMenuEvent on the header viewport it picks "Rechtsbündig" for "Album" and "Zentriert" for "Länge". After Restart it looks for the exact ini lines with their \r\n endings. These are CMNW_ML_1 = 171, CMNW_ML_7 = 42, CMNI_ML_1 = 2, CMNI_ML_2 = 1, CMNA_ML_3 = 1, CMNA_ML_5 = 2 and CMNA_ML_4 = 0.

On the new window the test asserts that the stored widths came back and that an untouched column kept 100. Column 0 must still be at width 0 and in first place, the logical order must read 0, 2, 1, 3, and there must still be three rows. Alignment is checked on cell data in more than one row, on the header data for "Länge", and on "Titel" staying left.